When an image reports no resolution, the filteredImageDPI info key falls back to a hard-coded 72. That fallback should match the default resolution used elsewhere for image output. Then the reported DPI stays consistent with what the imaging code assumes and cannot drift when that default changes.

Today the filteredImageDPI entry in kKeys calls v.imageDPIRotated().first. If that returns 0, meaning no resolution is known, it reports the literal 72.0. The imaging side probably has its own notion of a default resolution. A separate magic number here can silently disagree with it if either one is edited. Instead of keeping the literal or adding a new local constant in this file, I want to refer to the shared default, lvp::kDefaultResolution, from platform/imageio/OutputFormats.hpp. That gives one source of truth.

I still need to check that kDefaultResolution has a type that fits the double ternary, or at least converts to it cleanly, and that its value is what this key should report. The zero check itself stays the same. A test should pin down that an image with zero DPI reports the shared default and that a nonzero DPI passes through unchanged.